Screen reader users get no feedback in the key settings dialog today. When they unlock it, assign a key, lose a key to another slot, try a key that cannot be assigned, or restore the defaults, the message appears on screen but nothing is spoken. Each of these messages should be announced. Where a message names a slot by its settings-file name, such as "Route", the listener should hear the key in words ("ルート") instead. Separately, some key captions use white or black text that is too faint on their coloured block. Every caption should read at 4.5:1 or better.

In the dialog today, ShowMessage puts the text into txtMsg_ and, when a colour is given, recolours it with ReadableMessageColour. Nothing tells assistive technology that the message changed. A blind user presses a key in a field and gets silence, whether the key was stored, refused, or taken from another slot. The messages also name slots by their INI key. That is fine to look at, but "Route" read aloud means nothing. The listener should hear the key's spoken name, or the window command for slots that have no key.

The plan is to send every message through ShowMessage to the shared announcement helper in spoken_message.h. Other windows seem to use that helper already: the accessibility tests record through SetAnnouncementHook, and the hook receives the window and the words. ShowMessage will also take the slot the message names, which probably comes from DecideKeyEntry as a namedSlot field. It swaps that slot's INI name for its spoken name only in the announced copy, so the text on screen stays as it is. Matching by slot, rather than scanning the text for any INI name, keeps the swap from touching a word that happens to look like one. The percent message, for example, already reads in words.

The captions come second. ColourCaption picks black when the block's lightness is over 200 and white otherwise. Lightness is not luminance, so mid-bright blocks can land on the wrong side and read below 4.5:1. I will choose between black and white by actual contrast, using a helper in display_label_look.h. The message-colour test currently computes luminance inline. It should use the same ContrastRatio, so that the production code and both tests agree on one formula.

On edge cases: an announcement made before the window is shown may say nothing, so the new test waits for the dialog to be exposed before it installs the hook. The hook must be cleared at the end so it does not leak into later tests. Tab is never a key and presumably stays silent. A slot with no key code falls back to KeySlotLabel for its spoken name.

The announcement test runs one session in order. It unlocks the dialog. It presses P in Route; P belongs to the percent key, which yields the clash message. It presses Q, which yields "変更しました。ルート" with the name in words. It presses Shift, which gives the refusal message. Then it clicks the defaults button. The joined list of announcements must match exactly, and txtMsg_ must still show the last message. This pins down the order, the single announcement per message, and the name substitution.

The caption test walks every QLabel that has a "slot" property and is not hidden. It checks WindowText against Window at 4.5 or more, and reports any failure with the caption's text. It also counts the captions and expects 37: every key's caption except the second C's and the equals key's. A silently skipped label would then fail the count instead of passing unnoticed.